The dialogs code keeps its own private copies of two small helpers: a digit test, and a try/catch that puts the routine's tag in front of an error's source before rethrowing. Copies of these are spread across the project. Each should be written once and used everywhere, so error sources and digit handling stay consistent.

Today this dialogs file defines its own isDigit in its anonymous namespace. It accepts only '0' through '9'. checkFormula wraps FormulaSyntaxCheck in a try/catch on NemroError, calls prefixSource("frmArgumentSet.CheckFormula()\\") and rethrows. Other parts of the project do the same thing by hand. The catalogue code keeps a private trapped template, and the expression code has more isDigit copies. I want one shared version of each: text::isDigit in the text header and trapped in the error header. Then this file only needs to include nemro/text.h and pull them in.

I keep the local name with a using-declaration instead of rewriting every call site. That way the callers further down stay as they are. The behaviour should not change: the same ASCII-only digit test, the same tag string, the same rethrow of the same exception object, and the bool result still comes back through trapped's decltype(fn()). A test should check that a failing syntax check still gives a source that starts with "frmArgumentSet.CheckFormula()\\", and that a passing check returns the same result as before.